The export summary in the generated PHP always uses plural wording, so a single item reads "1 records have been exported" (and likewise for users and images). That is ungrammatical. When a count is exactly one, the summary should say "1 record has been exported" and "1 image failed". Other counts should keep the plural wording.

Today the generated PHP prints the finish paragraph by concatenating each counter, $numofsuccess, $numoffails, the user counters and the image counters, into fixed plural strings such as " records have been exported." A count of one therefore comes out wrong. I'll make each count pick its own noun inline with a PHP ternary comparing it to 1: "record has" or "records have", and "record" or "records" in the failure clause. The user and image lines get the same treatment. The user line is still emitted only when t.UserUpdate is set. Zero stays plural ("0 records failed"), which is the natural English form and matches the existing two-failure expectation.

The test should upload exactly one record, one user and one image, all succeeding. It then asserts the full message: singular for each success count and plural for each zero failure count. The test must also check that no PHP errors appear.